Today an inbound mail bundle has to be decompressed in full to a file on disk before it can be split into messages. That costs disk room and an extra write. The split should be able to read the decompressed bytes directly, chunk by chunk, while they are produced. It should still be bounded by an output limit, and nothing should be written for the intermediate stream.

Right now the only file-level way out of the bzip2 stream is decompressFile. It writes beside the target and then renames it. Its loop feeds chunks through a Decompressor into a LimitedSink that wraps a file sink. The mail download unpacks the bundle to an inbound.Mail file and then splits that file, so disk room has to cover the unpacked bundle and the messages together. I want a second entry point, decompressFileInto, that takes a sink callback. I'll move the existing loop into a shared decompressStream so that both entry points behave the same. The Sink alias moves into the header, and the implementation reuses it.

There is one edge case. LimitedSink currently refuses the whole chunk that crosses the limit. A streaming reader should get every byte up to the limit, so it now passes on the part that fits and then returns false. A false returned by the sink itself maps to Error::Io. bytesWritten counts what the sink received. Tests should pin down the exact byte count at the limit, the OutputLimit error, sink refusal as Io, and that no file appears.